Login, the fallback login at the linked session collection, and logout each open their own HTTPS request from nothing but the BMC's address and credentials. Nothing ties them to the connection state or the time bound of the run that makes them. The run's bound is kept by a separate limiter wrapped around the calls from outside. The session calls should run over the same per-BMC connection as the resource reads. A slow login or logout should then be cut off by that connection's own bound, with nothing printed, instead of relying on an outside limiter.

Today `post_session` builds the URL and login body from a `BmcAccess` and calls `https::request` with only method, URL, headers and body. `linked_sessions` reads the service root through `fetch_public_document(access, ...)`. `delete_session` resolves the `Location` with `logout_url(access, ...)` and sends the DELETE the same way. None of these requests knows which BMC link it belongs to. The only way a slow login or logout gets stopped is the outer runtime limiter the tests and the health run wrap around the call.

The readers are moving to a per-BMC object that holds both the access data and an HTTP client, with `https::request` and `https::get_all` taking that client. So the session functions have to follow suit. Otherwise `fetch_public_document` no longer matches how `linked_sessions` calls it, and logins would run outside the bound the client carries. I'm changing `post_authToken`, `post_authToken_linked` and `delete_session` to take `Bmc&`, and threading it through `post_session` and `linked_sessions`. Each request goes out on `bmc.client`, and URLs and the login body still come from `bmc.access`. `logout_url` only does string work on the address, so it keeps taking `BmcAccess` and gets `bmc.access`. I pass the object by non-const reference because the client is stateful. I could keep `BmcAccess` and look the client up elsewhere, but that hides which connection a call uses.

Behaviour otherwise stays as it is. The 201 check, the token and `Location` headers, the retry at a different collection after any answer but 201, and the "Falha ao encerrar sessão" lines are untouched. In the linked mode, up to three requests (the POST, the root GET and a second POST) now share one client and so one bound. That seems right, since they are one login. One edge worries me: `delete_session` catches `support::Failure` and prints it. A cut-off from the bound has to get past that catch and print nothing. So I need to check that the interruption the client raises is not a `Failure`.

The header's declarations change with the definitions. The health run's `Mode` callbacks, the grace-bounded logout there, and the readers all move to the same type. The test helpers need a way to build a link from a test BMC's access with an optional bound.

The exchange test should log in, run the five readers in cycle order, and log out on one link. The timeout test should give a login and a logout that take 5s a link bounded at 300ms. Each should throw `support::Interrupted`, print nothing to stdout, and take no less than about 290ms. That pins the bound to the client, not to an outer wrapper.